Tests of the stream test hooks can only reach a camera through an open handle. Once a device's handles are closed, they cannot offer the camera's stream a frame, check whether the close gave the camera back, or let go of calls still held at its gate. We need a way to do all three by device id, so tests can check that a closed device's stream takes no frames and that held calls on a closed camera can finish.

Every existing export takes a handle and resolves it with camera_of, which is useless once the device is closed. A call may still hold a closed camera object, though, and its frame thread may keep offering frames until the destructor stops it. So I look the camera up by id through opened_cameras(). For delivery and the released check I use newest(device_id), the most recently opened object under that id, whether closed or not. For letting calls go I use alive(device_id), because an older closed object can still have a call parked at its gate, and a test needs every such call freed.

Each export returns -1 for a null id, and DeliverTo and Released also return -1 when no camera is alive. DeliverTo returns 1 or 0 from stream.deliver, and ReleaseHeld returns how many objects it opened the gate on. This needs pass_gate to be public so that the ports can wait at the same gate, and probably needs the registry's newest and alive lookups to exist. Tests should check that a closed stream refuses frames (DeliverTo gives 0), that Released reads 1 after close, and that held register reads finish after ReleaseHeld.